Business kinds are passed around as bare integers: 1 for income, 2 for expense, and so on. Query calls, statistics runs, entry creation, UI choices and tests all repeat these magic numbers. Nothing stops a caller from passing a value that is not a kind. Readers have to remember the mapping to follow the code. Kinds should have a named, type-checked form throughout the ledger code, this benchmark included. The integer code should appear only where a value is stored or read. Behaviour and the stored values must not change.

Right now the benchmark calls CategoryStatistics::Run with a literal 2 for expenses. It calls LedgerQueries::QueryByKind with 2 and IncomeExpenseEntry::OpenNew with 1 as the first argument. The ledger code does the same thing: QueryBatch::moneyGet compares kind to 1, and KindCodes returns a plain list of ints. The meaning of each number lives only in readers' heads. Since everything is an int, a swapped argument compiles without complaint. OpenNew(1, 2) has two bare integers side by side and is a good example.

I am introducing a scoped BusinessKind enum. I am not adding named int constants. A scoped enum is not implicitly convertible, so the compiler catches every call site I miss. That matters across the statistics tab, the query tab, the entry code and the tests. The database column FinaItemType still holds integers, so conversion happens only at the edges. stored(kind) produces the value for query binds and combo-box data. businessKindFromStored converts values read from rows or from currentData. I still need to check how businessKindFromStored handles a code outside the known set. KindCodes also ends with 0, the system kind, after 1 to 10, and that order should stay the same for the UI.

In this benchmark, 2 becomes BusinessKind::Expense in both statistics runs and in the by-kind query. The 1 in OpenNew becomes BusinessKind::Income, and its second argument stays as it is. Timings and the labels passed to report and batches do not change. For tests, the existing by-kind and category-summary cases should keep giving the same results with enum values. A check that stored and businessKindFromStored round-trip every kind, including System, would pin the mapping to the database codes.